The screen tests each repeat the same setup and teardown by hand. They load a machine profile through a hard-coded resource path, call viewWillAppear and viewDidAppear, guard viewWillDisappear before resetting the screen, and answer a sheet by clicking its first button. The copies drift apart; some skip the null check on the screen in TearDown. I want these tests to share one consistent set of screen helpers so each fixture reads the same way and behaves the same way.

In the Thunderbolt fixture, SetUp loads ":/machines/mbp15-intel-touchbar.json" through sim::useProfile inside ASSERT_TRUE. Showing the screen calls viewWillAppear and then viewDidAppear. TearDown calls viewWillDisappear only when the screen exists and is shown, and then resets it. The NoInterface test answers the attached sheet by clicking buttons().first(). The Bluetooth, map, light-sensor and charge-port fixtures repeat the same pattern, and they do not all repeat it the same way: Bluetooth and ChargePort call screen->isShown() without a null check. Those copies are the real problem, so I move each step into a shared helper in the test base. The helpers are useMachine(name), appear(screen), dropScreen(screen) and answerSheet(screen, 1000). I pass the bare profile name instead of the resource path.

This fixture keeps ScreenTestBase and its own sim::reset() and NotificationCenter reset. Only the light-sensor and charge-port fixtures move to MachineScreenTestBase, which handles deviceInfo and restoring the default machine. answerSheet takes a millisecond argument. I pass 1000, probably so any delay the sheet answer waits on gets stepped through; that wait still needs a check against how the click behaved before. dropScreen has to handle a null screen as well as a hidden one. The existing countdown and tab-number expectations should keep passing without any change.